In the reservoir info dialog, long values from the database often open with their end showing in the read-only fields, so their start is cut off. The dialog also opens too small for its wrapped labels and edits. Values should show from their beginning, and the dialog should open large enough.

Right now ShowReservoirInfo walks its column-to-edit table and calls setText on each QLineEdit. That leaves the cursor at the end of the text, so a value wider than its edit scrolls to its tail. The pond, stvor, soil, district and hydropost forms fill their fields the same way, so I want one shared helper next to DateLabel and LoadObjectDocuments. It sets the text and then moves the cursor to position 0. Fixing it once there is better than adding cursor calls at every site. The multi-line Opys field uses setPlainText and is not affected.

For the size, the constructor only keeps what the .ui gives it. I'll use expandedTo with 760 by 470, so the dialog grows to at least that but never shrinks if the layout already asks for more. A test should fill a long value and check that cursorPosition is 0. It should also check that the dialog opens at least at that minimum size.